On the fiscal report page, tax labels and the summary title are written as a <center> inside a table cell, yet the viewer draws them at the cell's left edge. A browser centres them. They should appear centred in their cell, like <p align="center"> text already does.

In abreBloque the alignment comes only from the element's align attribute, through alineacionDe. A bare <center> therefore yields no alignment there. Its centring is applied only at the end, in the call to abreParrafo, which is reached only once cierraParrafo has run and we are not inside a table. Whatever the code in between does with alineacion never sees the centring. That code probably handles the Cambio and the case of a block inside a cell. So a cell whose text sits in a <center> keeps left alignment, while <p align="center"> works.

My fix is to work out the alignment once, at the top. For <center> it is always Alineacion::Centro, even if the tag carries its own align, because <center align="right"> still centres. Otherwise it comes from the attribute. abreParrafo then just uses alineacion.value_or(Izquierda), so the special case lives at the top rather than in the call to abreParrafo.

Tests should pin down these cases:
- a <center> nested inside <font> or <b> in a cell
- <center> followed by loose text
- <p align>, a cell's own align, a plain cell, and <th>
- the next cell staying left-aligned
- outside a table, only the centred paragraph is centred, not the one after it

A drawn check should confirm that the ink of a centred cell sits mid-cell.